The scripted DNS responder used by tests, benchmarks and the tools farm can only bind 127.0.0.1, and it can only answer MX and CNAME questions. Tests that cover resolving MX hosts to A and AAAA records, reverse lookups, TXT-based checks, or a DNS server reached over IPv6 have nothing to talk to. I want the responder to bind an IPv6 loopback address when asked and to answer A, AAAA, PTR and TXT questions from its table. MX answers should be able to carry glue addresses, and CNAME chains, including loops, should be followed. Existing IPv4 users must keep working unchanged.

Today the responder opens one UDP socket on 127.0.0.1 at an ephemeral port, and address() builds "127.0.0.1:<port>" directly. Every path assumes IPv4. The Query carries a sockaddr_in `from`, sendFrom takes a sockaddr_in, and the constructor reads the port from sin_port. The table Entry holds only MX pairs, a CNAME target and an optional rcode. So the only useful answers are MX records, one CNAME hop, and name errors. Anything testing address lookups, PTR, TXT or an IPv6 resolver path has no fixture.

For the transport side, I'm giving the constructor an address parameter that defaults to "127.0.0.1", so existing callers don't change. I'll store it in ip_ and make address() out of line so that it can bracket IPv6 as "[::1]:<port>". Senders become sockaddr_storage. I'll add a `sender` field but keep `from` as the IPv4 copy, left zeroed for IPv6, so handlers that read `from` keep compiling. sendFrom and openSocket move to sockaddr_storage and std::string. Reading the port back has to branch on ss_family. The forged-address misbehaviour sends from 127.0.0.2, which has no IPv6 counterpart, so I'll document WrongAddressFirst as IPv4 only rather than invent an equivalent. Binding failure stays a runtime_error, now naming the address.

For the records side, the option the existing shape suggests is one vector per type beside `mx`. A single `records` vector of (type, data) scales better and preserves insertion order across types, which the header promises. MX stays separate because it already exists and feeds the glue logic. addAddress decides A or AAAA by whether the string contains a colon and encodes it with inet_pton. A malformed IP should throw invalid_argument, so a typo in a test fails loudly rather than producing an empty answer. addTxt writes one character-string and documents the 255-byte limit. addAdditional stores owner, type and data tuples on the domain's entry, and those go into the additional section of MX answers only. That means answerHeader needs an additional count, defaulting to 0 so the forged and other callers don't change. A small entry(name) helper avoids repeating the map lookup in every adder.

CNAME handling needs the most care. Chains are followed, and each CNAME record is written, until a name with no CNAME is reached. Then that name's records of the question's type are appended. A loop has to terminate, so I stop when the chain returns to a name already written, and I cap the chain at kMaxCnames = 16 records in any case. Owner-name compression only uses the pointer when the owner equals the question name. Later names in a chain are written in full.

Edge cases: a name with no entry still gets RCODE 3. A name that exists but has no records of the asked type should get an empty NOERROR answer, not a name error. The IPv6 listener probably needs the SMTP fixture to accept "::1" too. That fixture is gaining IPv6 listeners and peerAddress alongside this, so DNS and SMTP tests can run entirely over ::1.

Tests should pin several things. address() must format "[::1]:<port>" for an IPv6 server. A and AAAA data bytes must be correct, and a bad IP must throw. TXT must carry its length prefix. PTR targets must be encoded as names. An MX answer must list its additional records with the right ARCOUNT. A CNAME loop must end after returning to a seen name, and a long chain must stop at 16 records. The record order within a type must follow insertion.